The screenshot test for the channel-selection dialog with the unit drop-down open saves chnlseldlg.png to a directory read from the environment at run time. When that variable is unset, the image lands in whatever working directory the test happens to run in. The screenshot should always go to one known, build-configured location, however the test is started.

Right now the test reads WFD_SCREENSHOT_DIR through std::getenv and falls back to "." when it is missing. Under a test runner or an IDE, the working directory varies, so the screenshot ends up in unpredictable places. A run without the variable still passes, because the save into the current directory succeeds, so nothing flags the problem. I want the location fixed when the project is built. So I'll have QDir use WFD_SCREENSHOT_DIR as a compile-time string, not an environment lookup, and drop the cstdlib include, which only getenv needed.

Other files must change with this. The build has to define WFD_SCREENSHOT_DIR as a quoted path for this test target, or the file won't compile. That failure is better than a silent fallback. QImage::save probably won't create missing directories, so the build should likely make sure the directory exists. The existing ASSERT_TRUE on the save, which reports the path, then pins down that the file really was written there. The printed "screenshot:" line keeps showing where it went.